Loading a grid layout text into an elastic control in grid mode is currently all-or-nothing. If the text names the right row and column counts but is cut short, for example when it ends before the last entry, before a size, or right after a trailing colon, the whole text is refused and the grid keeps its old layout. The control should instead keep every complete entry it managed to read, rows first and then columns, and leave the remaining divisions as they were. Texts that are empty, too long, or name other counts must still change nothing.

Right now `readGridInfo` takes the text and the two expected division counts and returns an `std::optional<GridInfo>` that holds freshly built row and column axes. It checks that the text is non-empty, shorter than `kGridInfoLimit`, and names the same counts. It then refuses a text that is too short to hold every entry, using `kMinEntryBytes`, before it allocates anything. After that it resizes both axes and reads each entry, returning nothing on the first entry that fails. `QvElastic::PutGridInfo` moves the two axes into `rows_` and `cols_` only when a value comes back. So a truncated text with matching counts is thrown away completely, even when most of its entries are fine.

The cause is the design: the reader builds a new layout from scratch, so it has nothing to fall back on for the entries it could not read. To keep a valid prefix, the entries it does not read have to keep their current values. The simplest way to get that is to read straight into the caller's axes. `readGridInfo` will take `GridAxis& rows` and `GridAxis& cols`, work out the counts itself with `divisionCount`, and return a bool. I considered keeping the optional and returning a partial result plus an entry count for the caller to merge, but that pushes the merge logic into `PutGridInfo` for no gain. Reading in place makes `PutGridInfo` a single call followed by `ComputeDivisions(false)`. `GridInfo` and the `<optional>` include can go, and the header comment has to describe the new contract.

The early refusal must stay ahead of any change. That covers an empty text, one at or above the limit, an axis with no divisions, a missing second 'D', and counts that do not match. In those cases the function returns false and both axes are left exactly as they were. The pre-check on text length against the entry count goes away. It existed to avoid allocating for a text that could never fill the entries, and nothing is allocated any more, because the axes already have their sizes.

The entry loop walks the rows and then the columns. Each entry is read into a copy of the current division, and the copy is stored only when `readEntry` succeeds. On the first failure the function returns true with everything read so far kept. The copy matters because `readEntry` might write part of an entry before it notices the text has run out, and that must not leave a half-updated division behind. A text that holds only the counts, such as "D1D1", counts as applied with zero entries taken. The caller still recomputes the divisions in that case, which seems reasonable.

The test changes accordingly. The round-trip test reads into pre-sized axes. The refusal test becomes a table of cases, each with an expected return value and the number of complete entries taken. For a false result, both axes must be unchanged. For a true result, the first N entries must match the source, rows first, and the rest must stay at their defaults. The cases are a whole text (4 entries); a text cut before the last entry, cut before a size, or ending in a colon (3 each); and counts only (0). The refusals stay, plus a negative count.

Two old cases no longer fit. The one whose counts go far beyond the text would now apply partially, so it is dropped. The one about signs and overlong numbers becomes a plain negative-count refusal, since the saturation behaviour is still covered by the final "big" check, which now reads into pre-sized axes.